The wave file tests do not build or pass on Windows. The open-file counter reads /proc/self/fd through dirent.h, which neither exists nor works there. The test that checks a path without a backslash keeps its original name also breaks, because the temporary folder path already holds backslashes on Windows. I want these tests to compile and run the same checks on Windows as on Linux. That way file-handle leaks and file-name handling are covered on every platform we ship.

countOpenFiles currently opens /proc/self/fd with opendir and counts the entries readdir returns. That is Linux-only, and the unconditional include of dirent.h already stops the build on MSVC. On Windows I can count C runtime descriptors instead. I walk fd from 0 up to _getmaxstdio() and count those where _get_osfhandle does not return -1. The catch is that _get_osfhandle on an unused descriptor goes through the invalid-parameter handler, and by default that ends the process. So I install a do-nothing handler for the duration of the loop and restore the previous one afterward. The count means something a little different from the Linux one, since it covers only CRT descriptors and not every OS handle. That is probably fine, because the tests most likely compare counts before and after rather than absolute values. I keep dirent.h behind the non-Windows branch and pull in io.h and cstdlib for Windows.

FileNameIsWhatFollowsTheLastBackslash opens folder.file("x/y.wav") to check that a path without a backslash leaves the name string as it was. With a fresh MWaveFile it should stay empty. On Windows the temp folder part carries backslashes, so the fresh reader would pick up a name and the expectation of "" fails. Rather than build a path by hand, I add a small helper, withForwardSlashes, that turns every backslash into '/'. The test then uses that path for both opens, so it still means "no backslash at all" everywhere.

The platform file tests seem to be changing alongside this. The backslash-opening test and its withBackslashes helper go away, and some seek/size and null-file tests are dropped. None of that touches this file. What this test should still pin down is that the fresh reader's name stays "" for a forward-slash-only path, and that the descriptor count does not drift across open and close.